The application's window icon is built from a single 32×32 picture, so wherever the desktop or taskbar shows it larger, the system scales it up and it looks blurry. The icon should offer the same picture at several sizes, each staying pixel-sharp, while the 32×32 image stays as it is today.

Today the test only checks that the application icon image is 32×32. The window icon probably carries just that one pixmap, so any larger request is filled by the platform's smooth scaling, which blurs hard pixel-art edges. I want the icon to hold 32, 64 and 128 pixel versions of the same art, enlarged by whole-pixel repetition rather than interpolation. Supplying ready-made sizes is the only way to control how the enlargement looks. Scaling at draw time or resampling smoothly would bring the blur back.

The test pins this down. availableSizes() must be exactly 32, 64 and 128, in that order. The 32 pixmap must match the reference image pixel for pixel. For the 128 pixmap, I sample the middle of each 4×4 block (4x+2, 4y+2) and compare it with the matching source pixel, which catches smoothing near edges. Everything is converted to ARGB32 first, so differences in pixel format cannot cause false mismatches. The 64 size is checked only for presence, and applicationIconImage must still return 32×32.